The test sources don't match the project's formatting rules. Some files put the brace after a namespace on the same line, and others put control-statement and lambda braces on their own lines. Lines wrap well short of the width the rest of the code uses, trailing comments are aligned in different ways, and includes are out of order. This produces noisy diffs and keeps a formatter check from coming out clean. I want the stream, text, input and event-translation tests brought into line with the formatter's style, with no change at all to what any test does or checks.

The stream test file mixes styles today. The anonymous namespaces open with the brace on the same line. The `for`, `if` and `try`/`catch` blocks put their opening braces on separate lines. Long expressions such as `kAllTypesBytes` wrap with their continuation lines aligned under the first operand, not indented on a fresh line. The other test files have the same drift: the include order in the input test, lambda bodies passed to `SetProc` with the brace on its own line, and `Open(...)` and `Translate(...)` calls split across lines where they would fit on one. I want to run the formatter over these files and accept its output, not fix spots by hand.

The target style is consistent but asymmetric, and I need to be careful reading it. Namespaces get their brace on the next line. Function bodies (the `TEST` and `TEST_F` blocks) and class definitions such as `ExhaustedMemoryStream` keep their brace on the next line too. Control statements, `catch` and lambda bodies get an attached brace, so `} catch (const EWriteError&) {` sits on one line. Expressions fill out to the wider column limit. Trailing comments in a run, like the two inside `struct Case`, line up with one another. Includes are sorted, so `support/InputTestSupport.h` moves after the `os/...` headers.

The riskiest spots are the adjacent string literals: `"\x03\x00\x00\x00" "abc"`, `"\x07\x00\x00\x00" "seven!!"`, `"\x03\x00\x00\x00" "a\0b" "tail"`, and in the text test `"a\xFF" "b"`. They must stay separate tokens. A hex escape keeps consuming hex digits, so merging `"\x00"` with `"abc"` would change the bytes, and the same holds for `"\xFF"` followed by `"b"`. The formatter puts each literal on its own line inside the call. That looks odd, but it keeps them distinct. The explicit lengths (7 and 11) stay beside them, so embedded zeros are still counted. I will not merge or rewrite these literals to make them look nicer.

Other layout changes are also only cosmetic. The nested ternary that chooses `""`, `"seven!!"` or `nullptr` for each cut of `seven` gets broken into aligned arms. The meaning stays the same, because the conditional still associates to the right. The `kAllTypesBytes` concatenation reflows across lines, but the order of its pieces and each `std::string(..., n)` length stay the same. The `kReachableKeyCodesPast0x53` table repacks its values more densely per row, with the same values in the same order. The `// ends at the first zero` comment moves to sit after the closing field of its initializer. It still describes the same case.

No source or header outside these tests needs to change. I only need to be sure that whatever formatter configuration produces this style is what the project's check uses. Otherwise the next run would undo the work. It is probably worth a look at whether other test files outside this set have the same drift, so the style doesn't stay split.

Since the behaviour should be identical, the existing tests are the check. Every case in `StringsKeepTheirWireFormatAndRefuseLengthsBeyondTheData`, the all-types byte comparison, the key-code round trip and the event-translation expectations should pass exactly as before. Beyond that, running the formatter again in check mode over these files should report nothing. If I want extra assurance, I can compare the literal byte contents of `kAllTypesBytes` and the string cases before and after, since that is where a silent change could slip in.